The text library exposes a conversion from a code page back to UTF-16. Production code only ever converts outward, to console lines, .reg files and driver strings. The reverse direction is wanted only by tests, so the library should drop it, and the code-page round-trip test should keep passing.

Misc::FromCodePage sits in the text header next to ToCodePage, and the header comment presents the pair as edge conversions in both directions. As far as I can tell, only test code calls it: OrvoTest::Widen in the test support file, and the CodePages round-trip test, which decodes its own UTF-8 output. I'd rather shrink the header than keep a general decoder that ships unused. I still need to confirm that no production caller exists before I delete it.

Widen already has to produce UTF-16 from UTF-8, so the MultiByteToWideChar logic moves there, with CP_UTF8 hard-coded. It keeps the empty-input shortcut and the empty result when the length query returns zero or less. The round-trip test then uses OrvoTest::Widen, which means including TestSupport.h. The header comment should now describe only the outward direction. The test should still check that the non-ASCII string with ü, ß and € comes back unchanged, and that empty input encodes to an empty string.